Number-to-string conversion gives the shortest round-trip digits for large numbers in exponent form. The Flash Player prints those with at most 15 significant digits; for example, Number.MAX_VALUE prints as 1.79769313486231e+308. Our output should match Flash for such values, because scripts and test comparisons depend on exact strings.

Vm::numberToString gets the shortest digit string `digits` (length k) and the decimal exponent n. When it reaches the exponent branch, it writes the first digit, then "." and the remaining digits if k > 1, then the exponent. For MAX_VALUE this gives 17 digits, but Flash gives 15. So when n > 21 and k > 15, I reformat |d| with snprintf "%.14e". That rounds to 15 significant digits. I take the mantissa before 'e', remove the decimal point and strip trailing zeros. I apply the rounding only in that branch and keep the same n. Rounding up such as 9.99…e+25 could in principle change the exponent, so it is worth checking. The "." test now has to look at digits.size() rather than k, because k is stale after the reformat.

Small exponent forms and the fixed and "0." forms keep their current digits. I need `<cstdio>` for snprintf. `std::remove` needs `<algorithm>`, which is probably already pulled in, but I should check. Tests should check that MAX_VALUE prints as 1.79769313486231e+308. They should also check a value with 15 or fewer digits above 1e21 (no change), trailing-zero stripping, and negative numbers, since the sign is handled elsewhere and |d| is formatted.